The two step tables in this file, one for each copy direction, and the phase-to-step lookup take far more room than the data they hold. Each of the 55 step numbers sits on its own line with a field name, and the lookup is a long switch. The tables probably also rely on a brace-initializer form that the project's language level or warning set flags. I want the tables and the lookup written compactly, so the file builds cleanly and a table can be read or compared at a glance. Every step number and every phase's step must stay exactly as it is now.

Today `Steps` is a plain aggregate of ints, declared a few to a line, in the order the run passes the steps. `toOracleSteps` and `toMySQLSteps` fill it with designated initializers, one field per line, so each table runs to more than fifty lines. `stepOf` turns a `copy::Phase` into a step with a switch over nine cases and a fallback `return 0`. Nothing here is wrong at run time. The problem is bulk, and probably warnings about designated initializers, since one of the other files touched alongside this one is also being tidied for warnings and formatting.

I'll write each table positionally. The rows follow the grouping of the member declarations, one row of numbers for each line of `int`s in the struct, and the comment on `Steps` will say so. The risk is order: a positional initializer only lines up if the values come in exactly the member order. That means 3, 3, 4, 4, 8, 6, 9, 12, 3 and 3 values per row, 55 in all, matching the 55 designated entries I'm replacing. The tables need a `clang-format off` / `on` pair around them, or the formatter will reflow the rows and the grouping that makes them checkable will be lost. I considered keeping the designators and just packing several onto one line, but the formatter would undo that too, and the names are what I suspect draws the warning.

Some values look odd but have to be copied exactly, not "fixed". In the Oracle table `sourceName` and `targetName` are both 134, and `answerYes` and `targetSpelling` are both 144. In the MySQL table `walk` and `entryYield` are both 130, and `defaultPointer` (302) comes before `closeMySQL` and `closeOracle` (304, 306) in number, though it is listed after them. `noCurrentMessage` is listed second in its group but carries a high number in both tables. The positional form must keep every one of these.

For `stepOf`, I'll build a local array of the nine steps in the order of `copy::Phase` and index it with `int(phase)`. This works only if the enum's values are 0 through 8 in the order Count, RowYield, Progress, RowBegin, ValueYield, Value, RowEnd, Send, Advance, with no explicit values or gaps. I still need to check that in the enum's declaration. A new phase added later would silently read past the array, where the old switch would have warned about an unhandled case and then returned 0. A `static_assert` on the enum's last value, or a comment where the enum is declared, would help. I'll at least leave a comment at the array naming the order it depends on.

Nothing outside this file needs to change for this. `Steps` keeps its members and names, so `m_s.lastRow` and the other uses still compile. The constants remain `constexpr`.

A test should pin down the mapping, not the spelling. For both directions it should check that every field of `toOracleSteps` and `toMySQLSteps` holds the value it holds today. The duplicated and out-of-order entries above matter most, because a shifted position shows up there first. It should also check that `stepOf` returns, for each of the nine phases, the same step the switch returned. If the existing run tests compare the error-trap step numbers a copy reports, they already cover much of this. A direct table check would still catch an off-by-one position before it becomes a confusing failure in a full run.